Our FMI 2.0 Model Exchange loader cannot take a unit through event handling: it has no way to call fmi2EnterEventMode or fmi2NewDiscreteStates, or to read what the unit reports back from an event step. Without these, a simulation cannot handle time or state events, and units that rely on them cannot be simulated correctly.

The ABI declarations already cover the callback struct and function pointer types for instantiation, setupExperiment, entering and leaving initialization mode, entering continuous-time mode, terminate, reset and getReal. There are none for entering event mode or for a step of the event iteration. fmi2NewDiscreteStates also needs a struct to fill, so I add both function pointer types and that struct. The struct is passed by pointer across the C boundary, so its layout has to match the standard exactly. The order is five Booleans, then the Real nextEventTime, and I keep the field names close to the standard's. A struct built differently or with reordered fields would silently corrupt what the unit writes.

The unit wrapper probably needs to resolve the two new symbols, add member functions that move mode to EventMode, and check the statuses, though I still need to look at that. Tests should pin the struct layout with sizeof and offsetof checks against the expected C layout. They should also iterate fmi2NewDiscreteStates on a unit with a time event until newDiscreteStatesNeeded is false.